Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some includes are out of alphabetical order, and one header is no longer used. A format check or editor reformat produces a noisy diff. The code should be brought back in line with the formatter, with no change in behaviour.

In this test file, the rttOfOutcome case has two EXPECT_FALSE lines whose QStringLiteral "Reply from …" strings push them past the column limit. That is probably from recent edits that were never run through the formatter. The other files have the same kind of drift: overlong lines, includes out of order (QImage, QScreen and the tab headers), a short lambda and constructor split across lines, and an unused QPainter include in the log viewer. I will simply rewrap to what the formatter produces rather than shortening the test strings. Those exact texts are what the parser is tested against, including the non-numeric RTT "x" and the overflowing "99999999999".

The edge to watch is that only whitespace, line breaks, include order and the unused QPainter include change. No literal or expectation should differ. I also need to confirm that dropping QPainter still compiles. No new test is needed. The existing suite passing unchanged, plus a clean format check, pins this down.